The experiment that cuts a band in Live keeps its own loose copies of where it works: the track's index and name, the EQ Eight's position, whether it added that device, the id it loaded it with, and the band as Live gave it. Each time it holds a change to put back, it copies these across field by field, so a field added later can be missed without notice. Finding the instance's polarity parameters is also written out twice, each copy with a failure message for a case the parameter layout never allows. I want one record of this state and one shared lookup, with behaviour unchanged.

Today the experiment carries trackIndex, eqIndex, savedBand, eqAdded, loadId and trackName as separate members. loadEqualiser builds a fresh ExperimentChange::Change and sets run, trackIndex, trackName, eqAdded, loading and loadId on it by hand. holdBand builds another and sets run, trackIndex, trackName, eqIndex, eqAdded and loadId, then pairs each setting with the entry in savedBand that has the same index. reset clears every member by hand. The Change type already has all of these fields, so the experiment's state is a second, hand-synced copy of it.

The risk is drift. If Change gains a field that says where the cut lives, both copy sites and reset have to learn about it, and if one is forgotten the compiler says nothing. The held change would then describe the cut wrongly, and the put-back would act on it. savedBand is a similar leftover: bandRead stores band.saved and then hands the same band to setBand. holdBand takes a band as well, so it can probably read band.saved directly, and I still need to confirm that setBand passes that same band through.

So I will make the experiment hold a single ExperimentChange::Change named cut, filled stage by stage. findTrack sets its trackName, tracksArrived its trackIndex, loadEqualiser its loadId, equaliserLoaded its eqAdded, and readBand its eqIndex. Each time a change is held, I copy cut, set run, and add whatever belongs to that stage. For the loading stage that is the loading and eqAdded flags. For the band stage it is the band entries. Those extras stay on the copy and never reach cut, so a later copy does not inherit loading = true or a stale band. reset then only has to assign cut = {}. The alternative would be to keep the loose members and add a helper that builds a Change from them, but that leaves the duplication and only moves it.

Polarity is the second duplicate. Experiment::applyPolarity and ExperimentChange::restorePolarity each look up ParameterIds::polarityLeft and polarityRight and report "Polarity parameters missing." when either is null. The processor's layout always defines both, so that branch can never run. I will add one static lookup on ExperimentChange that returns references to the two parameters and asserts they exist. applyPolarity and restorePolarity both use it. The experiment loses its helper and its ParameterIds include, and the include presumably moves with the lookup into the ExperimentChange source. The header loses the old members and declaration and gains cut, with a comment on how it fills up.

A few edge cases need care. Before loading, cut.eqAdded is still false, and it must be set after a successful load so that the band change records that the device was added. On the path that finds an existing EQ Eight, eqAdded stays false and loadId stays empty, which matches the old defaults. A misplaced EQ Eight that is removed ends the run before anything sets cut.eqAdded. run is stamped on each copy rather than on cut itself, because reset bumps run after clearing cut.

Tests should pin down the following. The change held while loading carries the track index, track name and load id, with eqAdded and loading set. The band change carries eqIndex and eqAdded, and pairs each saved parameter with its setting by index. A reset followed by a new run leaves no earlier track or id behind. Flipping polarity and putting it back still restores both sides as before.